The directory-walk tests build their expected cell text with the same hex formatter that the code under test uses. If that formatter breaks, the tests break with it and catch nothing. The expected offsets should appear in the tests as literal strings. The tests should also stop each carrying their own copy of the "both byte orders" parameter list and of the lambdas that name parameterized cases, which drift apart between test files. I want readable case names and expectations that are independent of production formatting.

Today several expectations in the directory-walk tests call `HexText` from number_text. The last row of the twenty-chained-directories test uses `HexText(8 + 16 * 18, 8)`. `NextOffsetNotFollowed` formats its `next` value the same way, and `LongDirectory` formats both the tag column and `nextField + 4`. The walk itself renders those cells, probably through the same routine. So a wrong width, case or padding in `HexText` shows up on both sides of the comparison, and the test still passes. That is the core problem: the expectation is computed, not stated.

My fix is to write the expected strings out as literals. The sixteen-directory case becomes "00000128", with the arithmetic kept in a comment. `StopCase` gets a `shown` field holding the exact text for each case. The file-size case, whose sentinel 0xFFFFFFFF stands for the 30-byte file, becomes "0000001E", and the others are "00000000", "000003E8", "80000000" and "FFFFFFFE". For the long directories I turn the count into a `LongCase` with a name, the count and the expected next offset. The comment gives the formula 8 + 2 + 12·count + 4, which assumes the first directory sits at offset 8 as the builder probably places it. Working it through gives "00000206", "00000212", "0000100A", "00001016" and "00002EEE" for 42, 43, 341, 342 and 1000 entries. These counts sit on either side of read-size boundaries, so getting them exact matters.

The tag column needs a formatted value per entry, and writing up to a thousand literals is pointless. There I use a tiny local `Hex4` built on `snprintf("%04zX")`. It is independent of the production formatter and obvious enough to trust, and it brings in `<cstdio>`. I also add `<tuple>` explicitly, since the fixture relies on `std::tuple`.

The second issue is duplication. The byte-order suites spell out `Values(ByteOrder::Little, ByteOrder::Big)`, and each parameterized suite writes its own name lambda. I move that into shared test support: a `BothByteOrders()` generator in tests/support/byte_orders.h and a `CaseName()` name generator in tests/support/case_name.h. The tiff_header tests pick these up too. I reorder `LongDirectory`'s tuple to `<LongCase, ByteOrder>` so the case name leads and the byte order follows. `CaseName` then has to compose names for tuples as well as for structs with a `name` member and for a bare `ByteOrder`. I still need to check that it produces unique, valid gtest identifiers for all three shapes, because names like "Entries42" combined with an order must not collide.

The local `PrintTo` overloads for `StopCase`, and for `HeaderCase` in the header tests, go away. I should confirm that the shared support still gives failing parameters a readable printout, probably through something generic over a `name` member. Otherwise gtest falls back to dumping bytes, and that is a regression in diagnostics, not in correctness. The number_text include leaves this file once nothing in it uses `HexText` any more.

The tests should pin down the literal rendered text: eight uppercase hex digits, zero-padded, for offsets, including the top-bit and all-ones values, and four digits for tags. The `WalkByteOrder` and `LongDirectory` instantiations should still run for both byte orders. The structured-binding change in `LongDirectory` binds by reference and reads `n` from `c.count`, so the test body's logic stays as it was.